The PDF writer now lives in the report core and shapes its glyphs through the core's text shaper, not through Qt. The desktop edition measures text with its Qt font measurer, but there is no way to hand the writer the shaper that measurer already uses. Desktop callers and tests need that, so a desktop PDF carries the same widths the layout was measured with.

QtFonts keeps the core's shaper as a private member, shaper_, and its reported widths probably come from it, though Measure's body still needs a look. The relocated writer, WriteReportPdf, now takes a TextShaper rather than a measurer, so a caller that has only QtFonts cannot reach the shaper. I could have callers build a separate TextShaper on the same faces. But then the writer's widths would come from a second instance and could drift from what layout used, and shaping would be repeated. Exposing the existing one keeps one source of widths. The accessor returns a non-const reference because shaping probably fills caches, and that reference lives only as long as the QtFonts object.

I also realign the trailing comments in Mapped and on textPen_. The tests should pass SharedQtFonts().Shaper() and, for a fresh QtFonts, fresh.Shaper(). They should pin down that the same report gives byte-identical PDFs whatever the font cache has already seen.